Two periodic-timer tests check that removing the device, or freeing the timer, stays blocked while ticks are still queued. They do this by sleeping 30 ms on the test thread and then checking a flag. On a fast host that proves little, and on a loaded host it can pass or fail by chance. The tests should know for certain that the other thread has reached its blocking wait before they check that it has not finished.

In RemoveWaitsForTheTimerAndEveryQueuedTick and FreeingWaitsUntilNoTickIsQueuedOrRunning, a helper thread calls m_Device.Remove(), or Stop, the destructor and ExFreePoolWithTag. The main thread sleeps 30 ms and expects the "removed" or "freed" flag to be false. If the helper has not been scheduled yet, the expectation passes without ever testing the wait. The sleep only guesses at timing. I am replacing it with kernel::WaitWatch from the kernel fixture. That class installs the machine's wait hook and counts waits that were not satisfied at once, so AwaitBlocked() returns true once the helper is really parked.

The helper has to call watch.Ended() after it sets its flag. That way, if Remove or the free wrongly goes through without blocking, AwaitBlocked returns false straight away and does not sit for the minute-long timeout. The test should then fail with the existing message. I am moving the message onto the AwaitBlocked expectation and keeping EXPECT_FALSE on the flag as a second check. The watch has to be built before the thread starts, so that no wait is missed. Its destructor clears the hook, and because it is declared before the thread it outlives the join. After that, RunWorkItems releases the ticks, the join follows, and the flag must be true, exactly as the tests check now.